The deep flexural member oblique-section dialog accepts inputs it should not. The structural importance factor γ0 may be anything up to 10, far outside any value the code allows, and this bound differs from nothing in particular. It should match a single agreed range used by all the checking dialogs. The cover to steel centroid, as, can be entered as zero. A span ratio lo/h of 5 or more only raises a warning, yet the calculation still runs. At that ratio the horizontal bars carry no shear, so the design is meaningless and should be refused.

Today `OnDataChange` builds a `MEMBERRANGE` table for the deep-member inputs. γ0 (`m_dGo`) is bounded by 10 and 1e-6, and as (`m_dAs`) by 1000 and 0. The 10 is an arbitrary ceiling, and each dialog repeats its own copy. A γ0 of 5 or 0.01 passes and gives a result that no code permits. I want every dialog to read one pair of bounds, so I'll pull `GAMMA0_MAX` and `GAMMA0_MIN` from the shared `checks/flexural/ImportanceFactor.h` rather than pick new literals here. The normal-section deep dialog, both ordinary flexural dialogs, and the die-cutting, local-pressure, general and pillar dialogs get the same replacement, so the header has to exist and be included in each of them.

For as, a lower bound of 0 lets a zero cover through. The `h < 2*as` check in `CheckData` cannot catch that, because zero never fails it. A centroid sitting at the concrete face is not physical and makes ho equal h. I'll raise the minimum to 1e-6, the same floor most of the other length inputs in this table already use. The other flexural dialogs need the same change to their as fields.

The more substantive change is in `CheckData`. When `IsGreaterEqual(r, 5)` holds, with r = lo/h, the message currently goes to `arrWarnings`, so the user can carry on. Under 10.7.5 the horizontal-bar term has the factor (5 − lo/h)/6, which is zero at lo/h = 5 and negative beyond it. Any design from there on is nonsense. An ordinary beam's stirrups belong to the ordinary oblique-section check instead. So I'll move the message to `arrErrors` and keep its text, and add a short comment giving that reason. Because `IsGreaterEqual` has a tolerance, a ratio that is 5 within tolerance is refused too, and that is what I want, since the term is already zero there. The warnings about h/b and lo/b for deep beams stay as they are.

Tests should cover several points. lo/h exactly 5, and a value just above it, must produce an error and block the result. A ratio a little under 5 must still pass, with at most the existing warnings. γ0 just outside the shared bounds must be rejected and values inside accepted, identically in every dialog that uses the constants. as = 0 must be rejected while a small positive as is accepted, still subject to the `2*as < h` error.